Comment formatting runs over every line of every comment, and two helpers on that path do more work than they need to. The check for wide gaps inside lines strips and rescans each line, although most lines hold no run of three blanks at all. The reflow that joins lines into one space-separated text branches on every character. Both should get cheaper on ordinary prose, and their results must stay exactly as they are today.

Today `hasWideGaps` calls `stripBlanks` on every line and then walks it, counting blank runs and checking whether a run follows a full stop. Such a run needs three blanks in a row somewhere in the raw line. So I can scan the raw line first with a small counter that returns true at the third consecutive ' ', and skip the line when it finds none. Stripping only shortens the line, so a line that fails the quick scan can't hold a wide gap afterwards. I still need to check whether the existing loop counts anything besides ' ' as a blank, such as a tab. If it does, the quick scan has to count the same characters, or it would skip lines that the loop would flag.

`reflowLines` now keeps a `blank_pending` flag and writes a blank lazily, just before the next word. I want a loop with no branch per character. The loop always writes the character, with a blank or newline written as ' ', and advances `length` unless a blank follows a blank. `after_blank` starts true, so leading blanks are dropped. At each line's end I write one ' ' under the same rule. Consecutive kept blanks are impossible, so after the loop at most one trailing blank remains, and I trim it once.

The buffer is `size + 1` bytes, where `size` adds `line.size() + 1` for each line. The last write lands at index `size` at most, so it stays in bounds. A test should pin the output on leading and trailing blanks, blank-only and empty lines, mixed runs of spaces and newlines, and empty input. It should also confirm that lines with exactly two blanks, or three blanks after a full stop, are judged as before.